The mail servers source file does not match the project's formatting conventions. Several includes are out of alphabetical order: SysError.h comes before Streams.h and ProgramPath.h, qvMailServerLimits.h comes before qvMailBoxFiles.h, and qvRelayQueue.h comes before qvPop3Server.h. Two member initializers in the TdmVxMailServers constructor run past the line-length limit. Please reformat the file to the style the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file's include block is mostly alphabetical, with a few exceptions. SysError.h sits ahead of Streams.h and ProgramPath.h. In the qv group, qvMailServerLimits.h precedes qvMailBoxFiles.h, and qvRelayQueue.h precedes qvPop3Server.h. The TdmVxMailServers constructor initializes qvSmtpFileHandler1 and qvPop3FileHandler1 with nested make_unique calls, each on a single line that is longer than its neighbours and probably over the configured column limit. A formatter run with include sorting would flag both kinds of problem, and that is likely why format checks fail on this file.

I'll sort the includes case-sensitively within the existing block, so ProgramPath, Streams, SysError, and so on. In the qv group, qvMailBoxFiles goes before qvMailServerLimits, and qvPop3Server before qvRelayQueue. For the two long initializers, I'll break after the opening parenthesis and indent the make_unique expression on the next line, the way the formatter would. The initializer order stays the same, and the nested construction is untouched, so member initialization is unaffected. The qvImap4FileHandler1 line also looks long, but it has a different argument, so I'll leave it alone unless the formatter actually complains about it.

The one real risk with reordering includes is hidden dependencies. If a header silently relies on another being included before it, moving it could break the build. ProgramPath.h, Streams.h, qvMailBoxFiles.h and qvPop3Server.h are the ones to watch, and they still need a check that each compiles on its own. There is no behaviour to test. A clean build plus a formatter check that reports no remaining changes on this file is enough to show the change is purely cosmetic.